When a file is loaded, its name becomes the caption of the test page's tab. A long test file name makes that tab as wide as the whole name, so the row of tabs runs past the right edge of the page control and the last tabs can no longer be seen or clicked. The row should stay inside the control. Only a tab that does not fit should get narrower. Its name should be drawn smaller, or cut with "…" in the middle if it still does not fit, keeping both its start and its ".tst" end. The caption itself keeps the full name, and tabs that already fit keep their width.

Right now TPageControl::TabRect gives every tab in a top or bottom row a width of CaptionWidth(i) + 16. Each tab starts at 2 plus the sum of the widths of the visible tabs before it. Nothing compares that sum with Width(), so one long caption pushes every later tab off the control. ShownTexts fits each caption into its tab's rectangle, but that rectangle is already wider than the caption needs, so no text is ever cut or shrunk. The actual fault is the missing limit on the row's total width.

I will work out all the row's widths in one place, a RowTabWidths helper. Hidden tabs get 0. Every other tab gets its natural width, CaptionWidth plus twice an 8-pixel inset, which is the same 16 pixels as before. If the total fits in Width() - 4, nothing changes. If it does not, I sort the tabs by width with a stable sort and walk from narrowest to widest. At each step the share is what room is left divided by the number of tabs still to place. A tab that is wider than its share is cut down to it, and a narrower tab keeps its width and leaves the rest for the wider ones. I rejected two other options. Scaling all tabs by the same factor would shorten "Diagnose" and "Daten" even though they fit. Cutting the Caption string would lose the full name, which the caption has to keep. Left and right tab positions stay as they are, with TabHeight steps and TabWidth, so I split that case off before the row logic.

In ShownTexts, the text area of a row tab has to keep the same inset from the tab's frame that a full-width tab has. Then a shortened tab does not draw its text up against its edges, and FitText can shrink the text first and cut it with an ellipsis only once it reaches the height floor. The header comment on TabRect should explain this, and RowTabWidths and TabTextInset need to be declared, which means including <vector>. TabAtPos probably works from TabRect, so clicks should follow the narrower tabs, but I want to check that.

Edge cases: a control narrower than 4 pixels, where room is clamped to 0; hidden tabs, which take no space and are skipped in the sort; and tabs of equal width, which the stable sort keeps in their original order.

The unit test uses three tabs in a 300-pixel control and switches the middle caption from short to long. It checks that the row's right edge stays within Width() - 2, that the outer tabs keep their natural widths, that TabAtPos hits the middle tab, and that ellipsized text starts with "Zugv" and ends with ".tst" at the height floor. The form-level test loads real files from FileListBox_Laden by clicking them. For each one it checks that TabSheet_Test's caption is the whole name, that the row stays within PageControl1, and that the diagnosis tab keeps its natural width. It also checks that the shown text keeps the name's first four characters and its ".tst" end, that a short name is drawn whole, and that the longest name contains "…". Finally, the two names that differ only near their end must look different on the tab.